The toppers sweep test counts ticks of a one-millisecond timer to prove the event loop keeps turning while the batches are out. That check depends on timing, and waiting for the finished signal already needs a turning loop, so it proves little. The test should check only that the sweep finishes and stops running.

Right now the sweep part of the test starts a one-millisecond QTimer whose timeout bumps a local ticks counter. It starts the sweep, waits up to 60000 ms on the finished spy, and asserts ticks > 0 together with !sweep.running(). The tick count tells me little. QSignalSpy::wait spins the event loop itself, and the sweep probably reports finished through queued network replies. So if finished arrives at all, the loop was turning. Whether the timer fires before that depends on scheduling and how fast the simulator answers, so ticks > 0 tests timing more than the sweep. I could raise the interval or check ticks some other way, but any form of it stays timing-bound. A sweep that blocked the loop would probably never emit finished and would already fail the wait.

So I drop the ticker, its connect, the counter and the now-unused QTimer include. The final check becomes just !sweep.running() after the wait. I reword the comment so it says the sweep runs on while the loop turns, not that the loop's turning is being proven. The checks that follow stay the same: every batch answers except the failing one, and only that batch's companies go missing.